F1 help on the main screen depends on fragile wiring. The IPERS shortcut only works once something hands the help a pension-mark callback. The file panel's help is found by searching for a button labelled "HELP!". Overrides-window help is tied to one window and its own section lookup. The wanted outcome: these paths ask the main screen and the file panel directly, and section help can be shown for any section by any side window of the calculation.

Right now `PensionMarked` calls a `std::function` stored on the `MainScreenHelp` object. Until someone calls `SetPensionMarkQuery`, F1 never takes the IPERS shortcut. `ShownFilePanelHelp` digs through the input area's current widget for a `QPushButton` whose text is "HELP!" and clicks it, so it breaks the moment that text changes. `ShowProgramOverridesHelp` reads the current section itself and re-shows the overrides window when the section is `kOverridesSection`. That mixes window behaviour into the help code.

I'll drop the callback and have the help ask `mainWindow.editing().pensionFilledByHelper` for both parties. I'll find the `FilePanel` by name, check that it is visible, and call its `Help()`. Section help becomes `ShowMainSectionHelp(mainWindow, section)`: the caller passes the section, and the overrides window shows itself again on its own. Callers of the removed functions need updating.

Tests should pin down a few things. `MarkPensionFilledByHelper` triggers the IPERS box. F1 on the file panel gives the same text as its help button. After the topic box, section 2 leads to the wage calculator and section 8 leaves the overrides window visible.